The CLI test file decodes PNG output itself, with a private helper built directly on libpng. Other tests probably need the same decoding, and keeping a copy in each file invites drift and spreads the libpng dependency across test sources. The decoding should live in one shared test helper that this file and others can reuse.

Right now this CLI test file includes png.h and defines DecodePng in its anonymous helper area, next to Lines. DecodePng reads the bytes with png_image_begin_read_from_memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and fills in width and height. It returns false if either libpng step fails. That is generic test support, not anything specific to the CLI. Keeping it here means any other test that checks rendered pictures has to copy it or link to libpng on its own.

I'm moving the function into a shared header, PngDecode.h, that sits beside CliProcess.h. This file then includes that header instead of png.h. The call sites stay the same as long as the shared version keeps the same name, signature and false-on-failure behaviour, so I'll keep those exactly. The test target's include paths and link to libpng probably need adjusting so the helper compiles wherever it is included. Nothing about the tests' behaviour should change: the existing PNG assertions should still pass unchanged, and that is what shows the move is correct.